The settings-file tests check more than they need to. EveryKeyIsRead asserts the mail address and the defect-report database and address, but those values matter where the reports are sent, so they belong to those tests. The table of unusable circular-log sizes also has several rows that test the same rule twice. I want these tests cut down to what each one is meant to prove, keeping the same behaviour covered, so a failure points clearly at its cause.

Right now EveryKeyIsRead writes a settings file and checks nearly every field on the result. That includes emailAddress, bugDatabase and bugAddress, next to maxRecords, the flags, logFile, bugProject and bugAssignedTo. The address fields only matter when a mail or defect report goes out. I want to check them there and drop them here, so a change in how reports are addressed doesn't break a test about reading keys. The settings text written to the file stays as it is. Those keys are still present and still read, just not asserted in this test. I'll leave a short comment above the test saying where the addresses are checked. Before relying on that, I still need to confirm the report tests do assert them.

UnusableCircularSizesSwitchTheLogOff runs a table of size/count pairs and expects the log to be on or off. Several rows repeat one idea: a size of "0" and of "-5" next to "1", and a count of "-1" next to "0". I'll keep one row for each distinct kind of failure:
- a non-numeric size ("abc") and a non-numeric count ("many")
- an oversized size ("40000")
- a too-small size ("1")
- a zero count ("512", "0")

I'll also keep the rows that must stay on: "512"/"100", "2"/"1", and the padded " 300 " with "7.5". Together these still pin both ends of the size range, the count bound, bad parsing, and the tolerant whitespace and fractional count.

The thing to keep an eye on is that trimming doesn't remove the only check of a boundary. The "1" and "2" rows stay, and so does the zero count. Negative values presumably go through the same bound checks. If they don't, that needs its own named test, not a crowded table.